The resource-store sound tests include one case that starts the real sound layer through SDL's dummy audio driver and expects actual sample and stream handles back. That makes the suite depend on the machine's audio setup, and it changes the process environment for later tests. The suite should check sound resource loading without needing a working audio device, so results do not depend on where the tests run.

The test suite has two groups. The SoundWithoutDevice case checks that samples and streams store null handles and that loading carries on without a device. The SoundWithDevice case calls setenv("SDL_AUDIODRIVER", "dummy", 1), requires FSOUND_Init(44100, 32, 0) to succeed, writes a silent WAV and a registry into a TempFolder, and expects non-null sample and stream pointers. Its ASSERT_TRUE on FSOUND_Init means that whether it passes depends on how SDL and the audio backend behave on the host, not on ResourceManager. The setenv call is never undone, so every later test in the same binary also runs with the dummy driver. I could try to make the test more robust, for example by skipping when init fails or by restoring the variable. But the part that belongs to the resource store, that registered sound files get loaded and their handles stored, is already checked by the device-less case. So I am dropping the device-bound case completely.

After it is gone, I need to check whether SilentWav, the TempFolder include and the Sound/SoundStream headers are still used by the remaining tests. If they are not, SilentWav will cause an unused-function warning. The test that stays should still pin down that a missing or unreadable file stores a null handle and that LoadResource returns 0.